When a song cannot be played or imported, the program says only "Cannot play this file" or quietly leaves the file out. A missing path, a folder, an empty file, one too large for a song, one it cannot read, or a file that is no song at all all look the same. This leaves users guessing, most of all with a path given on the command line. Each refusal should carry a reason that the views can put into the user's words. Imported MIDI songs should also show a real length, since the MIDI file header holds none.

Today `Song::checkSongFile` reports failure through an optional free-text `QString`, and `SongBytes::open` writes English phrases into `why`. `Song::load` returns a bare false when `Extract::GetSongInfoFromFile` fails, so the loader's callers never learn why. The main window can only say "Cannot play this file". Worse, a missing file or a folder reaches `GetSongInfoFromFile` first, and its failure reads as "not a song file". The real cause is lost before anything could tell it.

I want a structured reason rather than more strings. The shared header gets a `SongRefusal` with a kind, an optional system cause, and size and limit for the too-large case. `openSongFile` can fill it alongside its one-line error. The views then turn each kind into translated text, and log lines keep `why`. Translating free English from deep in the loader would not work, and matching on its text would be brittle. So `checkSongFile` takes a `SongRefusal *` in place of the string. `Song` also keeps an `m_refusal` that the window can read after a failed `loadSongFile`.

The key ordering fix is to probe the path with `openSongFile` into a throwaway `QFile` before reading the song information, in both `checkSongFile` and `load`. Missing, not-regular and unreadable then come from the file layer, and a real file that fails `GetSongInfoFromFile` becomes `NotASong`. The probe closes when its scope ends. In `SongBytes::open`, the empty and too-large branches set their kinds, with size and limit carried along. A failed `readOpenedSongFile` becomes `Unreadable` with `m_file.errorString()` as its cause. In `load`, after the probe I set a default of `NotLoaded`, so any path I do not classify still says the player could not take it. The unplayable formats become `NotASong`, and a failed `readMp3` or `readMidi` becomes `BadAudio` or `BadMidi`. After a successful open, the default goes back to `NotLoaded`. On success the refusal is cleared. A failed `preloadMidiFile` sets `NotLoaded` again, and so does a failed `lock()` in `loadSongFile`. In `checkSongFile`, a failed `checkMp3Audio` becomes `BadAudio` and keeps its text as the cause. A failed normalisation becomes `BadMidi`. The local `ScratchRecords` reference now clashes with the refusal's name, so I call it `rec`.

For the length, import falls back on `raw.seconds`, which a MIDI header cannot give. The tempo-map walk already exists in `midiSeconds`, so I move it into a free `midiSongSeconds` that takes the infos, the ticks per quarter note and the tempo delta. `Song::midiSeconds` then calls it with its members. `checkSongFile` calls it on the scratch records with `Extract::GetMidiTpqn` and the stored tempo delta. For MP3 it reports the checked milliseconds divided by 1000, never below zero. The seconds pointer is optional. Formats taken with their information only return early without setting it, so the caller's fallback to the header value still matters.

Every caller of the old `checkSongFile` signature has to move. The import thread's `readSongInfo` should call it before reading the raw information, so its refusal is the first one told. The main window needs a helper that shows the path and the reason. Both probably need a look for any other users of the string form.

A test should check each kind: a nonexistent path gives `Missing` and a directory gives `NotRegular`. A zero-byte file gives `Empty`, and an oversized MP3 gives `TooLarge` with the right size and limit. A text file renamed `.mid` gives `NotASong` or `BadMidi`, depending on whether the song information reader accepts it. A good MIDI file should pass with a refusal of `None` and a nonzero length. That length should match `midiSeconds` once the same song is loaded, and a successful load after a failed one should leave no stale refusal behind.